When hex conversion is limited to address ranges on a byte-addressed program memory, the output does not hold the bytes the ranges name. Bytes are taken two at a time and only the first one's address is checked. So a range can lose its first byte and gain one just past its end. For a section at 0x101 with a range 0x104–0x107, the output now starts at 0x105 with bytes 5–8. It should start at 0x104 with bytes 4–7. A range should select exactly the addresses it covers, on byte and on word memories alike.

Today `addRangeRuns` walks each section a pair of bytes at a time. Each pair is tested with `inRanges` at the address of its first byte. That is `paddr + pair` when there is more than one byte per address, and `paddr + 2 * pair` when there is one. A run closes through the `closeRun` lambda. It copies the pair bytes, and on a byte-addressed memory it trims the zero that would finish an odd-sized section. `byteAddressEnd` uses the same pair arithmetic to find where a section ends.

The cause is the pair granularity on byte memories. The second byte of a pair is never checked on its own, so it goes in or out with its partner. With the section at 0x101, the pairs begin at 0x101, 0x103, 0x105 and so on. A range starting at the even address 0x104 therefore misses byte 4, and one ending at 0x107 drags in byte 8. On a word memory a pair is a word, so nothing goes wrong there as long as a word is two bytes. The pair idea also quietly assumes exactly two bytes per address. A wider ROM word, which `bytesPerAddressOf` permits, would be cut wrongly.

I could keep the pairs and test both bytes of each one, or shift the pairing to fit the range. Both keep the special cases and the trimming step. The simpler model is to walk one program-memory address at a time and take `bytesPerAddress` bytes per address. That is one byte on a byte memory and a whole word otherwise. A small helper gives the count of addresses a section covers, with an odd tail still taking a whole address. Both `addRangeRuns` and `byteAddressEnd` use it. I check that `byteAddressEnd` gives the same result as before for one and two bytes per address: `paddr + size` for the first, and `2 * (paddr + ceil(size / 2))` for the second. The lambda becomes a private `addRun(section, bytesPerAddress, first, end)` that builds the bytes of addresses `first` up to `end`.

In `addRun`, the only bytes past the section's data are the zeros that complete the last word on a word memory. So the run is sized `bytesPerAddress * (end - first)`, and at most the remaining section bytes are copied into it with `memcpy`. This relies on `Data(n)` starting zero-filled, and I need to confirm that. `firstByte` is always below the section size, because `first` is at most `addresses - 1`, so the subtraction cannot underflow. On a byte memory there is no tail to fill, so the trimming step simply goes away. The odd-section-without-pad behaviour should still hold. I also need to check that `std::min` compiles with the types that `run.size()` and `section.bytes.size()` return.

The header needs the new private declaration. The `inRanges` comment should also change: it says "word address", but the argument is a byte address on a byte memory. The loop over sections in `convertSections` keeps its behaviour and only gets a comment that fits the new walk.

The test `ByteMemoryRangesUseByteAddresses` has to expect a start of 0x104 and bytes 4, 5, 6, 7. `ByteMemoryOddSectionEndsWithoutPad` should keep passing unchanged. I would like further tests for these cases:
- On a word memory, an odd-sized section whose last word is selected gets a trailing zero.
- A range that starts or ends exactly at a section's first or last byte produces one run.
- Two disjoint ranges over one section produce two runs with the right start addresses.